The main window has no sense of unsaved work. Opening or importing a file replaces whatever the user has typed or numbered without warning. The File menu has no way to start a new survey, and nothing can be undone. The window should keep track of changes and offer undo and redo. It should have New and Quit commands. Before a command replaces work that has not been saved, it should ask whether to discard that work. The import tests need to follow this. Where the window holds typed work, they must expect the question about unsaved work before the statistics dialog.

The import test helper `Import` sets `ChooseImportFile`, then queues `act` with `uitest::OnNextModal` so it answers the next modal dialog, and triggers `Import1`. Once the window asks about unsaved work before importing, that next modal is the question box "UnsavedDlg", not the statistics dialog. Any test that typed into the grid first would hand its dialog handler the wrong widget. The menu-order test also lists `Open1`, `Import1`, `Saveas1` as the first three File items and reads `items[1]`. With New placed at the top, those positions move by one.

I extend `Import` with a defaulted `unsaved` flag instead of changing every call site. When the flag is set, the helper goes through the driver's `DiscardWhenAsked`, which clicks Discard and then passes `act` on to the next dialog after the question. Otherwise it queues `act` directly as before. A defaulted flag keeps untouched calls on their old path. I decided against making the helper detect the question on its own. Each test should state whether it expects to be asked, so a missing or extra question fails the test instead of being hidden. The parametrised import test only types channels into the array step when `channels` is non-empty, so it passes `!channels.isEmpty()`. The refused-import test types two cells before importing, so it passes `true` even though its `act` is null. `DiscardWhenAsked` accepts an empty `then`. The menu test should compare the first four names, starting with `New1`, and read text and shortcut from `items[2]`.

The tests should pin down a few things. A clean window imports with no question. A dirty window asks exactly once, and Discard lets the import and its statistics dialog go ahead. A refused import still reports its error message after the discard. The grid test that opens a bad coordinate file after typing needs the same Discard handling; it probably lives with the grid road tests.